The main monitoring window gives no sign of instrument alarms. Over-temperature, phase faults and similar conditions that show up in the replies are never collected, and nothing on screen stays lit until someone deals with them. An operator who looks away can miss an alarm entirely, and there is no quick way to review past ones. The main window should show a prominent, blinking notice while there are unacknowledged alarms, and it should offer a button (报警记录, Alt+A) that opens the alarm journal. The notice must not shift the rest of the layout or take keyboard focus.

Today buildControls lays out the title, a left column with four buttons (参数设置, 参数历史, 仪表一览, 温度曲线查询), the central area, and a right panel headed by the StaleLamps label. That label reads "数据过期" and is hidden until the data goes stale. Nothing in this file tracks alarms or gives them any visible place. The header is gaining a TAlarmTracker, an unacknowledged count, RefreshAlarmBanner and a journal opener, so this file has to provide the widgets and timers those hang on.

For the notice I'll put a QLabel named AlarmBanner directly under TitleLabel. It gets a red background, white bold text and centred alignment. It starts hidden, and RefreshAlarmBanner will show it with the "N 条未确认报警" text once the count is known. I set Qt::NoFocus so that an alarm arriving while the operator types into a field never pulls focus away. The banner is meant to nag, not to interrupt input.

The blinking has to be done carefully. The obvious approach is to toggle the banner's visibility on a timer, but that makes everything below the title jump once a second. So I add a BlinkTimer at 1000 ms whose timeout swaps the stylesheet between a bright red and a dark red with pink text. The label keeps its size and only its colours change. The toggle state is a function-local static bool. That is fine for the single main window, though it would be shared if a second TFrmMain ever existed. Starting and stopping the timer belongs with RefreshAlarmBanner, which probably still needs a look to make sure it stops the timer and restores the bright style when the count drops to zero.

The same concern about movement applies to StaleLamps, and it matters more now. The stale state is about to flip more often, because the reply handler now compares m_stale against staleNow() in both directions. If the label keeps being shown and hidden, the lamp grid jumps each time. So I create the label empty, give it a fixed height of the font's line height plus 4, and stop hiding it. The row is always reserved, and setStale will presumably set or clear the text instead of toggling visibility. setStale needs checking to confirm it no longer calls show() or hide() on StaleLamps.

For the journal I add ButAlarms, "报警记录(&A)", to the existing loop over the left-column buttons so it gets the same minimum height of 34, and I wire it through ConnectGuarded to ButAlarmsClick. That handler will call Openers().journal, which is non-modal, so the monitoring keeps running while the journal is open. The remaining pieces live elsewhere: the Journaled writer event, restoreOpenAlarms at FormShow, and the Alarm/Beep setting.

Tests should pin down several behaviours. The banner starts hidden and cannot take focus. While blinking it keeps its geometry, and only its stylesheet alternates. The stale label's row height stays the same between the stale and fresh states. Clicking ButAlarms, or pressing Alt+A, calls the journal opener. After RefreshAlarmBanner with a count of zero, the banner is hidden again.